Two gateway test suites each carry their own copy of the same blocking HTTP reply reader. One reads the head, the Content-Length body and the status off a raw socket, and the other also collects headers. The copies have already drifted apart in how they parse headers, and any fix has to be made twice. Both suites should read raw replies through one shared reader with identical behaviour, so the tests stay consistent and easier to maintain.

In this file, RawClient::read loops until a QDeadlineTimer expires. It looks for "\r\n\r\n" in buffer_ and scans the head lines for a case-insensitive "content-length:" prefix. Once the whole body has arrived, it takes the status from the second space-separated token of the head and cuts the reply out of buffer_. It gives up early when the socket is disconnected and has no bytes left, and otherwise waits 20 ms for more data. The backend client's readReply does the same, but it splits each line on the colon, skips the status line and keeps the header pairs. Since the two loops are nearly identical, I want one helper that takes the socket, the caller's buffer and the timeout and returns a reply struct.

I am keeping the buffer owned by each client and passing it by reference rather than moving it into the helper. That way leftover bytes from a pipelined second reply stay with the connection between calls. Two things must not change: status 0 when nothing complete arrives in time, and the early break on a closed, drained socket. RawReply becomes an alias of the shared type. This file reads head, status and body from it, so the shared struct has to keep the raw head. The other client copies status, body and headers, so the struct also needs parsed headers. The colon-based header parsing is the more exact of the two and becomes the common behaviour. Existing tests that check status, body, pipelined reads and timeouts should keep passing unchanged, though this file's Content-Length parsing still changes to the colon-based form.